The shared frame code gets bevel styles wrong. A lowered bevel (style 0) is treated as no bevel at all, so the inner rectangle keeps only the inset and the face covers the space where the bevel should be. The two shadowed styles are not handled as one-sided, and controls cannot rely on single-line or rounded borders being painted. Each bevel style (lowered, raised, chiseled, shadowed right, shadowed left) and each border style should look right and leave the right inner area. Every control that draws a frame depends on this.

Today `qvrun::innerRect` treats bevel style 0 as "no bevel". For a 100 x 20 rectangle with a bevel of 3 and an inset of 2, the existing test row expects `QRect(2, 2, 96, 16)`: only the inset is taken off. That matches the bug. Style 0 is the lowered bevel, which is the style a new option button gets, yet it is handled as if no bevel were there. The raised row already expects `QRect(5, 5, 90, 10)`, so lowered must give exactly the same rectangle. A bevel takes the same room whichever way it is lit.

The shadowed styles need their own geometry. A shadow falls on two sides only, so shadowed right (3) takes the bevel from the right and bottom and leaves only the inset on the left and top. That gives `QRect(2, 2, 93, 13)`. Shadowed left (4) is the mirror image, `QRect(5, 5, 93, 13)`. I could treat them as full bevels in the rectangle and just paint two sides, but then the face would have an empty band on the unshadowed sides. The rectangle and the painting have to agree. I keep the "nothing" row and the "more than the rectangle" row (style 2, which clamps to zero height) so the fix doesn't break the degenerate cases.

The geometry alone doesn't prove the painting is right, so I want a pixel test of the frame painter itself. I'll draw into a 40 x 20 `QImage` filled black, so the container shows through wherever nothing is painted. I'll call `qvrun::drawFrame` with a bevel of 2 and with face, light, shadow and border colours that are all distinct. I'm not certain the colour arguments are read as RGB or as BGR, so I'll check which argument is which against the painter's signature. The expected pixels can then name the colour by its role.

The pixels that matter are these. Lowered has shadow at the top-left (1, 10) and light at the bottom-right (38, 10); the face is at the centre. Raised is the reverse, and its shadow must reach the last column (39), because an off-by-one in the right and bottom edges is easy to make. Chiseled is a groove: shadow in the outer column, light just inside it, and shadow on the inside of the bottom-right. Shadowed right has shadow on the right and bottom, plain face on the left edge, and face at (39, 0), since the shadow is offset down by the bevel and does not start at the top corner. Shadowed left mirrors this, with shadow at (1, 10) and (20, 0) and face on the right.

For borders, I'll pass a border width of 1 whenever the border style is not 0. A single-line border owns its square corner pixel, and the bevel sits one pixel in. With rounded corners, the corner pixel must stay the container's black, while the side at (0, 10) is the border colour and the bevel starts inside it. These cases catch a border painted as a plain rectangle, and a bevel painted over the border rather than inside it.

Beyond this file, every caller of the frame code will see lowered frames shrink their face. The option button's own paint tests probably need rows that check a new button shows a lowered bevel, with shadow on the left and light on the right, along with the groove, shadowed and border cases. Any other control that relied on style 0 meaning "no bevel" needs a look.